The board widget still carries colours as bare ints (0 red, 1 black) in its level-dialog signal, its hand-over handler and its bottom-box helper. Readers have to remember what each number means, and mixing them up compiles silently. The colour should be a typed side throughout the widget's interface.

Today levelDialogRequested takes an int colour, HandOverColour takes an int, and Bottom(int) returns 1 or 0 depending on whether colour == 0 differs from options_.flipped. Callers compute the side to move with board.side & 1 and flip sides with 1 - colour. They pick red or black fields with colour == 0 ternaries and test the result with Bottom(colour) == 1. The codebase already has desk::Side, SideToMove, Opponent and SideCode, and EngineSides seems to accept a Side in AnyPlays and MainPlays. So I can switch the header signatures to Side and make Bottom return bool without adding any new conversions.

Everything that touches these signatures has to change with them. That covers the MainWindow lambda connected to levelDialogRequested, the mouse press and release handlers that turn a zone into a colour, and the panel painting loops, which become range loops over {Side::Red, Side::Black}. The thinkingTime array is still indexed by an integer, so it needs SideCode(colour). The HandOverColour flag picks probably go through sides.Flag, which I should check. A test should confirm that red sits at the bottom unflipped and at the top when flipped, that the bottom level click opens red's dialog, and that hand-over toggles the right side's engine flags.